The scorer interface is moving from separate capability-indexing hooks and a score call that returns a fresh result to a single index hook and score-into-a-caller's-list. This test's MoodyScorer still implements the old interface, so the test no longer builds against the new Scorer. It needs to be brought in line without changing what the test checks.

MoodyScorer is a test double. Today it overrides index_capabilities with a span of strings and does nothing there. Its score(query) builds its own ScoreList from `plan` and returns ScoreResult::ok. When `fail` is set it returns ScoreResult::err with a message that quotes the query. When `network` is set, it first reads the network (agent_count, agents, find) to exercise shared access during a call. The Scorer base now declares index(id, AgentTexts, key) and score_into(ScoreRequest, ScoreList&), which returns an optional error string. The other test scorers are being ported the same way, so I follow their pattern and don't invent anything local.

Indexing stays a no-op under the new name. In score_into I take the query from request.text and keep the network reads before anything else. A failure returns the same "moody scorer failed on '<query>'" string. On success I append the `plan` entries to the list I am given and return nullopt. The network-read and error-message behaviour must stay exactly as it was, because that is what the surrounding test depends on. Whether the caller hands in an empty list, and how it treats entries written before a failure, still needs a look at the callers.